Several source files keep their private helpers and constants in an unnamed namespace under generic names, such as the piece sizes and class-code list used when reading records. These names are probably not unique across the project. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the unnamed namespaces merge and these names can collide or become ambiguous. The goal is for this file and its siblings to build cleanly in that mode. Nothing else should change: record recognition and file reading must behave exactly as they do now.

Inside `marovin::record`, this file puts its private pieces in an unnamed namespace: the split list of class codes behind `ClassCodes()`, `NearlyAClassCode`, and the read sizes `kPiece` and `kHeadPiece`. The public functions call them unqualified: `IsClassCode`, `FitsSomeCode`, `CodeEndingIn` and `BeginsRecordAfter`. So do the `FileWindow` members `Bytes` and the two `Find` overloads. That works when each source file is its own translation unit, because an unnamed namespace is unique per unit.

The trouble comes when files are merged into one unit. Every unnamed namespace in the same enclosing namespace then becomes the same namespace, so two files that each define something like `kPiece` or `ClassCodes` in `marovin::record`'s unnamed namespace would clash. The sibling files have the same shape, with `OnLattice`, `WeightAround`, `kStateNames`, `presenter()`, `makeButton`, `latin1` and `clipboardText`. Making the helpers `static` does not help, because the conflict is within one unit, not across units at link time.

I could rename each helper with a file-specific prefix. That scatters arbitrary names through the code and has to be redone for every new helper. I could also exclude the file from unity builds, but that only hides the issue. Instead I wrap the unnamed namespace in a named namespace per file, here `problem_record`, and keep the unnamed namespace inside it. The helpers keep internal linkage and their short names, but each file's set now lives in its own scope. The same pattern goes into the sibling files (`cpd`, `frm_dialog`, `number_box_input`) so the approach stays consistent.

The cost is that every use outside the wrapper needs qualification. Unqualified lookup from `marovin::record`, or from members of `FileWindow`, no longer reaches into `problem_record`. So `ClassCodes()` in all three code-list functions, `NearlyAClassCode` in `BeginsRecordAfter`, and every `kPiece` and `kHeadPiece` in `Bytes` and both `Find` overloads become `problem_record::`-qualified. The compiler catches any use I miss, so the risk is low. `LongAt` and `IsClassCode` stay unqualified in `BeginsRecordAfter`. I should check that `LongAt` is declared outside the wrapper and not among the helpers being moved. Several expressions get longer and will need rewrapping to stay within the line limit. The comment that the code list is split once should still describe `ClassCodes()`.

The logic must not drift in the process. `Bytes` still returns empty for `pos < 1`, `pos > m_Size` or `n == 0`. It still clamps `n` to the smallest of the request, `m_Size - pos + 1` and `kPiece`. It still treats a read as a far header when `n` is below `kHeadPiece` and `pos` lies before `m_From` or beyond `m_From + held + kHeadPiece`. In that case it reads only `kHeadPiece` bytes, and otherwise a whole piece. `BeginsRecordAfter` still requires at least 8 bytes and a `'#'` at index 3. `CodeEndingIn` still returns empty when more than one three-letter code matches the last two letters.

For testing, the main check is that the project compiles with the sources merged into one unit, with no redefinition or ambiguity errors. The existing tests for class-code checks, record-start detection and `FileWindow` reads and searches should pass unchanged. If anything is missing, it is worth pinning a `Find` across a piece boundary and a far-header `Bytes` read. Those are exactly the paths where the piece-size constants are now qualified.